The list view and app classes still carry the old MFC-style names and methods, such as CZq6View, GetRowCount and OnInitialUpdate, which read poorly in a Qt codebase. The classes are being renamed to descriptive Qt-style names, and this benchmark must follow so it still builds and measures scrolling fetches.

This benchmark opens a list window through bench::ListWindow and binds a reference to its view as CZq6View. For each sample it moves the scroll bar somewhere random, computes the visible band with VisibleRows from the scroll value, the viewport height, LineHeight() and GetRowCount(), and then times FetchRows over that band. The view class is being renamed to EventListView in view/eventlistview.h, and its accessors lose their MFC prefixes, so GetRowCount becomes RowCount. Once view/zq6view.h goes away, this file stops compiling.

The fix is mechanical. I swap the include, retype the reference, and call RowCount(). I only rename and change no logic, so the benchmark still measures the same thing. LineHeight() and viewport() keep their names. bench::ListWindow's member `view` probably has to change its type in the shared bench support too, so I need to check that. A clean build of the bench target is the real check here. Running it once should show the same connect, first-paint and fetch figures as before.